The PNG benchmark inputs can only be had as the whole set. Anyone who wants to profile or check a single picture, such as photo-rgba, has to build every file, including the large ones. I want a way to get one benchmark picture by its name: avatar-rgb, avatar-rgba, palette, interlaced, photo-rgb or photo-rgba. An unknown name should give back no bytes. The full set must stay the same as it is today.

At present benchPngs builds all six PngInput entries in one brace list. Each entry pairs a name with its encoded bytes and a pixel count, and the list is the only place where a name meets its generator. Asking for one picture therefore means generating every picture, including the 2000 by 2000 RGBA photo. I will move that mapping into a new benchPng(name) that checks the name and builds only the matching picture. benchPngs then loops over the six names in the current order and calls it. That keeps a single source of truth and avoids keeping two tables that could drift apart.

For an unknown name, benchPng returns a default PngInput, so the name is empty and there are no bytes, as the header comment says. Callers should check for empty bytes. The header needs the declaration and a comment listing the names. A test should check three things: every name gives back its own name with non-empty bytes and the expected pixel count, an unknown name gives empty bytes, and benchPngs still returns the same six entries in the same order.